The print dialog goes stale when the user switches layers while it stays open. The drawing unit it uses for scale is filled in only when the dialog loads, so if the user then moves to a layer measured in another unit, prints and previews are scaled with the old layer's unit. A print window picked on one layer is also reused after switching to a different layer, where its coordinates mean nothing. Each print or preview should use the unit of the layer currently on the plan. A window picked on another layer should be picked again rather than reused.

Today OnLoad resets the plan print settings and writes the layer's unit text into the hidden Combo1 box. It takes that unit from UMSelectedLayer, or uses -1, meaning metres, when there is no current layer. Nothing updates the box after that. The dialog can stay open while the plan changes layer, so eseguiStampa and anteprima read a unit that may belong to a layer no longer shown. In finestraDaStampare, the "chosen window" branch reuses stampaX1..Y2 whenever finestraScelta is set and scegliDiNuovo is not. Those coordinates belong to whatever layer was on the plan when the corners were picked.

For the unit, I'll move the Combo1 fill into a private helper, unitaDelLayer, and call it from OnLoad and at the start of both eseguiStampa and anteprima, before leggiScelte reads the choices. Refreshing right before each read seems simpler than trying to catch every layer switch. For the window, PlanPrintSettings gets a layerFinestra id, 0 by default. A small local helper returns the current layer's IDLayer, or 0 when there is no edificio or curLayer. A saved window counts only if finestraScelta is set and layerFinestra matches that id. When the ids differ I clear finestraScelta before picking, so a cancelled pick cannot leave the old window standing. The id is stored only when pickPrintWindow leaves finestraScelta set, since the flag marks a complete pick. I use the layer id rather than comparing units because two layers in the same unit still have unrelated coordinates.

Edge cases: with no layer the id is 0, which matches the default, so behaviour without layers stays as before. Tests should check two things. After switching to a layer in another unit, a print or preview uses the new unit. A window picked on layer A triggers a fresh pick on layer B, while on layer A it is still reused unless scegliDiNuovo is requested.